Callers of the lazy loader have no way to tell whether the one-time load has already happened without triggering it themselves. Code that must avoid reading files, such as a path that should stay cheap or off the file system, needs to ask "has the load run yet, success or failure?" without taking the lock or causing a load.

Today Get takes mu_ and, if instance_ is null, creates it and runs load_. A failure is returned at once and leaves loaded_ false. Every later call skips the load and gets the "not loaded" failure, so a failed load is never retried. The only state that says the load has run is instance_ being non-null, plus loaded_. Both sit under mu_, so a caller that only wants to check would have to lock, and would block behind a load in progress. I'll add an atomic flag, settled_. Get sets it with release ordering right after load_ returns, before branching on the result, so failure counts as settled too. A Settled() accessor reads it with acquire, without the mutex.

Reset must clear the flag as well, or tests that swap loaders would see a stale "settled" before the new load runs. Setting the flag only after load_ returns matters: a concurrent reader must not see true while the load is still reading files. A test should check that Settled is false before Get, true after both a successful and a failing load, and false again after Reset.